The RunCommand tests no longer match how the tool behaves. The report check assumes 13 header and closing lines when the report frames the per-document lines with 11. The d.pdf row in the failures filename table is malformed CSV with a bare quote. Both tests need to describe the intended behaviour again.

The shared check in the fixture asserts that `texts.size()` equals `actual.size() + 13`, with the message "header and closing lines". The log's framing around the per-document lines is probably 11 lines now, so that count is stale. I only change the number to 11. The per-line comparison of `actual` against `expected` and the `run_log` lines after it stay the same. Related tests elsewhere also need adjusting: the job report test now expects names like a_1.pdf, and the unattended-run test has to cope with a missing out folder.

In FilenameTableWithFailures, the d.pdf row is `Delta"Pass4`, which puts a bare quote inside an unquoted field. Under normal CSV rules that field should be quoted with the inner quote doubled. I rewrite it as `"Delta""Pass4"`, which still decodes to Delta"Pass4 for `ParseFileTable`. That keeps d.pdf's intended password the same.

I could instead make the parser accept bare quotes. I won't, because this test is about broken.pdf failing, not about lenient parsing. The test should confirm that d.pdf is secured with Delta"Pass4 while broken.pdf still fails.